When a station is stopped with SIGTERM while its link is busy, it is not pinned down that bytes it has already read from its serial device still reach the peer. Nor is it pinned down that a peer which has gone away cannot hold the shutdown up indefinitely. Both matter: a clean stop should not silently drop data the station has already taken from the device, and an operator stopping a station whose link has died should not be left waiting. The end-to-end fault tests should cover both cases on a real, throttled link between the two hosts.

The end-to-end fault tests already stop a station under heavy traffic in stopSignalUnderHeavyTraffic_writesSettingsWhole, but that test only checks that the settings file is written whole and that no stray TETHRA files are left behind. Nothing checks what happens to data that is in flight at the moment of the stop. On the unshaped link between the two namespaces, a burst drains almost at once, so a stop rarely lands while bytes are still queued toward the peer.

To make the stop land mid-transfer, I need a slow link. The host pair will offer setLinkRate, which puts a tbf qdisc with tc on each host's interface, and an empty rate deletes it. At 4 Mbit/s, 300 KB takes roughly 0.6 s, which leaves a comfortable window. The shaping has to be undone in cleanup next to setLinkUp(true), or every later test would run throttled. Passing an empty rate there is cheap, because in that case setLinkRate runs the del and ignores whether it succeeded, so it is harmless when no qdisc was set.

The tricky point is knowing when to send SIGTERM. writeAll on the device returning does not mean the station has read the bytes, because a pseudo-terminal hands them on asynchronously. If I stop too early, the test would be checking the pty, not the station. So station 0 gets a receive log via prepare(0, kInsideFolder + "rx.log"), and the burst ends with a readable marker, "-- end of burst --". I wait until the log file ends with "end of burst --". At that point the station has read every byte, and with the throttle most of them are still on the way. The stop is issued right then.

I want two rows. In "slow link", the stop must finish within kWaitMs, and the peer's tap must then hold exactly the full data, first by size with a QTRY and then byte for byte. In "dead link", I take the link down after the read completes and before the stop. There the bytes cannot arrive, so I check nothing about delivery. What matters is that the stop completes within a bound of its own, kDeadLinkStopMs at 6000 ms, so a vanished peer cannot stall shutdown. The test returns early in that case.

For diagnosis I time the stop with a QElapsedTimer and log, with qInfo, the elapsed time and how many bytes had reached the peer's device out of the total. That shows how much was still in flight when the stop finished, and how close the dead-link case comes to its limit. Station 0's output is appended to m_output[0], probably so the usual clean-output check covers the stopped process as well.

Whether the station's own stop path already flushes its socket and bounds the wait on a dead peer still needs a look. This test is what should fail if it does not. The station-level behaviour is also being exercised from the raw-peer side, which gains a test where a disconnect command still delivers bytes read from the device. The socket tests gain a case where an ended connection's error must not be raised for the next one, which a flush-then-reconnect sequence could otherwise trip over.